The formula checker in the C interface has no defined behaviour for a null formula, and a substring taken from a null source has no guaranteed result. Callers need a null formula to behave like an empty one (accepted, message left alone) and a null source to yield empty text.

The class documentation for the formula check says an empty or blank-only formula is accepted and that the message is untouched when the formula passes. The message may be null, but nothing is said about a null expression. The existing C-interface test, NullIsHandledAsTheClassHandlesIt, checks cm_sub_string with a null source and a null destination together, which returns 0. I still need to look at whether cm_verify_reg_exp_string and cm_sub_string currently pass a null formula or source straight through. Reading null as the empty string is the choice that fits the existing rule for empty formulas, and it keeps callers from having to check for null themselves. Returning an error code instead would make null the only input that fails without writing a reason.

I am extending the documentation comment so that it says a null formula reads as an empty one. The test should prefill the message with "kept" and confirm that both a null formula and "" return 1 and leave "kept" intact. For substrings, I fill a small buffer with "zz" first. Then cm_sub_string with a null source and a real destination should return 1 and leave the buffer empty, while a null destination still returns 0.